The test sources end some brace-initialized tables and case arrays with a trailing comma and put the closing brace on its own line. The formatter then lays them out one element per line, unlike the rest of the code. We want these initializers to follow a single compact style so formatting stays consistent and diffs stay small.

In the Tables tests, RecordsOfBothOrders and AnglesRoundedInTheirColumnsAndTextsAsStored build their cases arrays with a trailing comma after the last element and a lone closing brace on its own line. That trailing comma is what makes clang-format probably treat the list as one element per line. Other tests, such as the SelectionMenu polygon cases and the CurveMenu expected-output Lines, use the same pattern. So I am dropping the trailing comma and folding the closing braces onto the last element. That lets the formatter pack or align the list consistently. I am not changing the formatter configuration, because the goal is to make these few sources match how the rest of the code is already written.

This is purely a layout change. The element values, their order and the loops that walk the arrays stay exactly as they are, so behavior is unchanged. No new test is needed. The existing tests should simply still compile and pass, and re-running the formatter should leave these files untouched. Other test files may carry the same trailing-comma pattern and probably need the same treatment.